The hours margin of a course is wrong as soon as a day is saved. Counting restarts after the course's last saved day, so one lesson fixed months ahead, such as an exam, wipes out every free slot before it. A saved day that holds only a tutor also costs slots. The margin should count all the course's slots and subtract only the slots the course has actually filled, so planners can trust it.

Today the margin loading treats the course's last saved day as a boundary and counts only from the next day. In the database test, saving Monday with a structure in slot 5 leaves "fits" at "0" and "busy" at "-1". That happens because the whole Monday drops out, not just the slot that was filled. The same rule means a lesson saved far ahead, like an exam 90 days out, pushes the starting point past everything before it. Any saved day moves that point, even one that only names a tutor. I could keep a cutoff and simply pick it differently, but a cutoff day is the wrong model. What reduces the margin is each slot the course has filled with a distribution.

So the margin should still count the slots from the week's distributions, minus the course's own filled slots. Trainers' lessons in other courses' saved days stay subtracted as before. The tests should pin down several things. A far-ahead lesson plus a tutor-only Tuesday leave "fits" at "2". A Monday lesson then takes exactly one slot, so "fits" is "1" and "busy" is "0". "over" still reads "scaduta". The UI column test needs updating to match: after saving Monday, "giusta" shows 0 in amber and "larga" shows 133. A test should also check that an exam saved on the second Saturday leaves the first week's margins unchanged.